The 3D wing view builds and draws a mesh with every station and section of the wing, whatever the pane's size. On a large wing that takes a lot of memory and makes every paint slow. While an edit streams in, such as dragging in the Cp plot, the view repaints so often that the plot stops keeping up with the mouse. The view should draw only the detail the pane can actually show, update cheaply after edits, and leave time for interaction.

Today the constructor allocates the mesh for all nhalf by nsec stations, and bytesFor grows linearly with the wing's size. Finer quads than a few pixels cannot show, yet they cost as much to draw. My plan is to keep in the mesh only the stations and sections that quarvel::chooseDetail picks for the pane, sized by quadBudget and shared among the shown fills, and to rebuild it in prepareMesh only when that choice changes. Until the pane has a size, I fill the mesh for a square first pane. bytesFor then caps the stations at the largest screen's budget. I also add bytes() so the memory the view actually holds can be measured.

For edits I keep a digest per section plus per-section Cp ranges, which readWingState computes. applyEdits then rewrites only the columns whose digest changed, rather than the whole mesh. I coalesce repaints with one timer under a new ID_REFRESH, mapped to onRefresh. It fires at most once per frame and no more often than every eight paint times, so a drag leaves the plot most of the time. refreshPending lets callers know an edit has not been painted yet. The destructor must remove a pending timer. Tests should pin down that chooseDetail stays within budget divided by fills and always returns a positive count, that a large pane yields fullDetail, and that zooming in on the middle of a flat wing keeps that region at full detail.